The drag-and-drop tree control decides how to behave from its own dialog control ID. It hard-codes 1030 as the menu tree and 1032 as the group tree of the toolbar settings dialog. Any other dialog, or a test dialog, that happens to use those IDs picks up toolbar behaviour, and one that uses other IDs cannot get it. Each owner should be able to set its own drag and drop rules for each tree instead.

Today CDDTreeCtrl carries kMenuTreeId and kGroupTreeId. OnBeginDrag compares GetDlgCtrlID() against them. The group tree never starts a drag, and a folder in the menu tree shows the "only screen" notice instead of dragging. CTreeDropTarget::OnDrop also branches on the ID. List rows dropped on the group tree or the menu tree send UM_LIST_DROPPED_ON_GROUPS or UM_LIST_DROPPED_ON_MENU to the parent. An item dragged out of the menu tree sends UM_MENU_ITEM_DROPPED. So a control ID decides the behaviour, and the owner has no say in it.

I'll replace the ID checks with public members that sit next to m_bAllowSelfDrop: m_bAllowDrag, m_bDragLeavesOnly, m_nItemDropMessage and m_nListDropMessage. Their defaults are a plain tree where everything drags and nothing is sent, with 0 meaning "send nothing". I prefer plain flags over a single "role" enum, because a role would just move the same special cases somewhere else. OnDrop has to cast the source window to CDDTreeCtrl to read m_nItemDropMessage. That only holds if every drag source is a CDDTreeCtrl, which is worth checking. CSetUserToolDlg must now set these members itself, and the test dialog needs its own IDs. Tests should pin down three things. The group tree does not start a drag. A menu folder shows the notice. Each message still reaches the parent with the same wParam and lParam, and a plain tree sends nothing.